The fake Vede library our tests link against can only deliver answers right away or as the approval to a request. It has no way to simulate a late answer from the current connection that arrives just after the next request goes out. Such an answer should be lost if the connection is torn down first, as the real library drops it. Without that we cannot test how late answers are journaled against a live lane versus a gone one.

Right now the fake's State keeps a deque of answers that the worker hands to the callback. FakeVede_Deliver enqueues straight away. SendRequest records the text, enqueues an approval in the Approve and BeforeReturn modes, and in BeforeReturn mode waits until the queue is idle. A test that wants an answer to land after its own next send would have to race the worker, which is fragile.

I'll add a separate pending list, afterNextSend, filled by a new exported call. SendRequest moves the whole list into the answer queue right after the approval is queued, so the late answer lands behind the reply to the new request, and before the BeforeReturn wait so that mode still waits for it. Disconnect clears the list, because the real library drops what the old connection had not delivered. The clear comes after the IgnoreClear early return, so with IgnoreClear the list survives. Reset clears it too. I keep it separate from the answers deque because those answers must not be dispatched until the trigger. The test wrapper needs a binding and a DeliverAfterNextSend method, and the header needs a comment on the semantics. Tests should check three things: the late answer arrives after the next send's approval, a Disconnect before that send drops it, and with IgnoreClear it is kept.